The test that opens hostile or broken font files asserts that each refusal happens in under a second of wall-clock time. That check is flaky on slow or busy machines. The unit test should only check correctness: the error message and that the open font stays. Speed should be measured in the benchmarks instead.

Right now `expect_refused` takes a `steady_clock` timestamp before `open_font` and asserts that the elapsed time is below one second. Then it checks that exactly one message came, with title "Cannot open" and a body containing the reason, and that the font, its edit and the view stayed. The timing assertion ties a correctness test to machine load. Sanitizer or debug builds and shared CI runners can blow past a second for reasons unrelated to the reader. That gives spurious failures, and a passing run proves little about performance anyway.

I'll remove the timing and the `<chrono>` include, which is probably then unused in this file. I'll also reword the comment so it no longer promises "within a second". The message and state checks stay as they are. The performance concern doesn't vanish, though. It moves to the benchmark suite, where a 16 MiB file with no line end is fed to both `read_c_font_file` and `read_bas_font_file`. There, any regression in how fast such files are refused shows up as a number to watch, not a brittle pass/fail.